This header does not follow the project's formatting convention. It uses two-space indents and puts opening braces on the same line. Other sources use four-space indents and put braces on their own lines. The file should be brought in line with that style so diffs stay clean. Behaviour must not change.

The header declares the AAX_EProcPtrID enum with two enumerators and the AAX_TypedProcessProc template thunk. The thunk reinterprets the host's untyped instance array as an array of the plug-in's context pointers and forwards it. Both use a compact style: opening braces on the declaration line and two-space indentation. Other sources in the project place braces on their own line for enums, structs, namespaces and function bodies, indent by four spaces, and wrap long lines. This file looks like it was never run through the shared formatter. That is probably the only cause of the mismatch.

I'll reformat rather than hand-edit selectively, so the file matches exactly what the formatter produces. The enum's uint32_t underlying type, the enumerator values 0 and 1, the template parameters and the reinterpret_cast all stay as they are. Only whitespace and brace placement move. Several other headers and sources are reformatted along with it. The check is that the build is unaffected and that rerunning the formatter leaves the file untouched.